Blocks of practice are only kept in the local history file. There is no way to tell which of them a class server already has, and a block has no identity that holds outside this file. We want every kept block to carry its own random id that never clashes with another block's. Every block a class server has not yet confirmed should wait to be sent, and that includes blocks already in existing files. The blocks should come out oldest first, whole with their key and kana tallies, and leave that waiting set only once the server has them.

Today the schema runs in three steps. The blocks table keys each row by a local INTEGER rowid. The key tallies, key misses and kana tallies hang off that rowid, and insert_block writes the block and its kana in one go. A rowid means something only inside one file. Two pupils' files both start at 1, so a server collecting blocks from many machines cannot use it to recognise a block it has already been sent. Nothing records what has been sent either, so after a restart or a failed upload we would not know where to resume.

I'm adding a fourth schema step. It adds a uid column to blocks and fills existing rows with lower(hex(randomblob(16))), which is 32 lower-case hex digits from SQLite's system-backed randomness. It then puts a unique index on the column and creates an outbox table that holds the block_id of every block not yet confirmed. The step seeds the outbox with all existing blocks in id order, because nothing has ever been sent. A separate table beats a "sent" flag on blocks: taking a block out is a plain delete, the oldest waiting blocks come from a cheap ordered scan of a small table, and the block rows stay untouched. kSchemaSteps grows to four, so kSchemaVersion becomes 4 and the existing test that checks user_version has to expect 4. insert_block has to generate the uid in the same INSERT and add the new id to the outbox within the caller's transaction, so a kept block is never left unqueued. I'm leaving the uid column nullable because ALTER TABLE cannot easily add a NOT NULL column here. The unique index still stops collisions.

For reading, waiting_blocks goes through read_with, like the other readers. If the file is older than version 4 it returns nothing rather than guessing. It selects the oldest `count` outbox ids with a LIMIT subquery, orders them by id, and rebuilds each BlockEntry, including key tallies with their misses and the kana tallies. It reuses prepared statements and resets them between blocks. If the read status is anything other than Read, it clears whatever was gathered, so a partial or unreadable history never yields half a batch. A count of 0 binds LIMIT 0 and yields nothing.

take_out_of_outbox opens the file read-write with the same refuse_anything_but_a_file guard, NOFOLLOW and busy timeout as the writers. It deletes the given ids inside one IMMEDIATE transaction, reusing the insert helper to bind and execute the statement. On any exception it returns false. That failure is harmless because the blocks are sent again next time and the server is expected to keep each uid once, which is exactly why the uid must be stable and unique. Deleting ids that are not in the outbox is a no-op.

The header needs the WaitingBlock struct (local id, uid, block) and both declarations, plus <span> for the id list. I also want to check that any other path that copies or moves blocks into a fresh file, such as clearing the records, carries the outbox and uids along. It probably does, if it goes through insert_block.

The test should extend the clearing-records case. After the move, three blocks wait in kept order, with their key tallies and kana intact and their lessons preserved. Every uid matches 32 lower-case hex digits and two blocks never share one. Taking out the first and third leaves only the second, identified by its uid. Asking for zero returns an empty list.